When a button's hint label is open and the user moves the pointer straight onto a neighbouring button and presses in that same frame, the neighbour misses the press. The label is a pop-up that takes the frame's input on its own. The neighbour then sees only the release, so a release-only button gets no click, and a press-and-release button loses its press callback. The same happens when both buttons sit in a pop-up above a page button at the same spot. A quick tap just after leaving a hint should behave exactly as it would with no hint up.

Today `hint_step` returns nothing. When the pointer is no longer over the button, it hides the open label, removes it from the pop-ups, resets `hint_x`/`hint_y`, and returns. But the frame in which this happens was already handed to the label alone, because it was the topmost pop-up. The button that is really under the pointer never runs `handle_input` for that frame. Its `was_left_down` still says "up", and the press is lost. On the next frame it sees only the release. That is the cause: input goes to the label, not to the neighbour.

I could change the modal pass so that hint labels never swallow input. That would touch how every pop-up gets its frame, though, which is far broader than this case. Instead I'll make `hint_step` return an `INT_S32` action. When the label was shown, was the topmost pop-up, and took the frame (I gate this on `!wm_popup_pass_armed`, which I read as marking that the modal pass is not the one running), the button forwards the frame. It looks up the target where the frame would have gone without the label: `find_popup(0)`'s `object_at` if a pop-up lies beneath, else `page_object_at`. If that is a different `WM_BUTTON` and its remembered left/right state differs from `wm_button_mask()`, it calls that button's `handle_input` and returns the result. A frame with no button change does nothing and waits for the target's own next pass, so a plain move is not doubled. The target's callback may delete this button, so the call goes through `wm_call_survives`. `handle_input` must also wrap `hint_step` that way and return early on a nonzero result or a deletion. The header and an include for the platform mask need updating too.

The test should rest on A until its hint is up, then move onto B and press in one frame, then release. It should check that the press frame's return is 0 for a release-only B and 1 for a press-and-release B. Both hints should be down after the press. The calls should be one or two `click2`. It should also cover the pop-up case, where page button C under B must get nothing.